The monkey harness only ever plays the main window against the computer, and it deliberately keeps "Game in Network" out of its random menu choices. So the network game, with its dialogs, its messages and its two copies of the board that must agree, never gets this kind of hurried random input. I want a `--network` option, for both normal runs and `--replay`, that plays the real window against a scripted partner over port 2004. That traffic must never touch the machine's real network. If that cannot be arranged, the run should refuse to start. Logs from network runs must say so, and must still replay.

Today `main` does three things in order. It sets the offscreen platform unless one is already set, builds the `QApplication`, and then hands `QApplication::arguments()` to `ParseArgs`. That function walks the arguments strictly in pairs (`i + 1 < args.size()`, stepping by two), treating each as a flag followed by its value. A bare switch such as `--network` would throw that pairing off by one. The simplest fix keeps the pair loop as it is and strips the switch first. `ParseArgs` then takes its list by value, calls `removeAll("--network")`, and records whether anything was removed in a new `network` member of `Args`.

The partner listens on port 2004, and I don't want the harness opening or probing that port on the host. Loopback on the real network could collide with something already running there, or be reached from outside. The plan is to move the whole process into a network namespace of its own. That needs root or a user namespace. A namespace is taken on by the whole process only while it is still single-threaded, and `QApplication` probably starts threads of its own. So I can't wait for `ParseArgs`. Instead I scan the raw `argv` with `strcmp` before the application exists, and call `EnterPrivateNetwork()` from a small support header. If that fails, I print a clear message to stderr and return 2, the same code as a usage error. Quietly falling back to the host network would defeat the purpose.

The log must show which kind of run it came from. The default name gains a `net-` prefix ahead of the seed, before the existing `-replay` suffix. The seed line becomes "# seed N (replay with --network)" for network runs, so anyone replaying knows to pass the switch. That annotation would break `ReadLog`, which today reads everything after the seventh character with `toUInt` and rejects the file if that fails. I'll take only the first space-separated field, via `section(' ', 0, 0)`. That keeps old logs readable and accepts the new ones. The usage text gains `[--network]` on both lines.

The switch itself goes straight into `CMonkey`'s constructor as a new parameter. On the monkey side that means several things. The menu weights gain `ID_GAME_NETWORK`, and the class owns a partner only in network runs. The shot hook is routed through a new `OnShot`, which feeds the rules, tells the partner, and still reports the player's shots. The hook must also ignore shots the partner resolves on its own copy of the game. Otherwise the rule watch would see a second board's cells as the window's. The partner is seeded from the monkey's seed, mixed with a constant, so a replay reproduces its choices as well.

One edge case: `--network` given as the value of another flag, as in `--log --network`. The raw argv scan and `removeAll` both treat it as the switch, so the two agree, but the other flag loses its value. That seems acceptable for a test tool. Replaying a network log without the switch will parse, but the inputs will diverge. The annotation on the seed line is the only guard against that.

Tests should check four things. `ReadLog` must accept both "# seed 42" and "# seed 42 (replay with --network)" and return 42 for each. `ParseArgs` must set `network` wherever the switch sits, while still pairing `--seed` and `--games` correctly. The default log name must be `monkey-net-<seed>.log` for a network run. And where no namespace can be made, `--network` must exit with status 2 before any window opens.